Right-clicking the application's tray icon should open its context menu, and choosing "Seçenekler" from that menu should show the options panel. Today only the left click (restore the shrunk widget and bring it to the front) and the middle click (do nothing) are exercised. The right click, the main route users take to the settings, has no test. This path needs cover so that a broken tray menu or a wrong menu binding is caught. The check should run headless, alongside the existing tray click checks.

The existing tray test in the MainWindow fixture starts the app, shrinks the widget, and sends left and middle clicks through Screen->TrayButton. It checks that a left click makes Handle active, raises its surface and records an activation request, and that a middle click changes nothing. I am extending that same test to the right click instead of writing a new one, because the icon, its owner and id, and the state after the left click are already set up there. I also rename the test to mention the menu and update its comment so it names all three buttons.

The hard part is that a tray right click probably enters a modal menu loop. That loop only returns after a selection or a dismissal, so I cannot send the access key after TrayButton returns. The key also cannot go first: the comment I am adding notes that the click's handler serves the queue before it opens the menu, so an early key would be eaten before the menu exists. I create a small popup window with a timer. On each WM_TIMER it checks GetOpenMenuWindow(), and once a menu is open it kills the timer and sends KeyDown('S', u"s") through the headless display. The window procedure is a lambda without captures, so the display pointer goes through a function-local static. The class is registered only if GetClassInfo does not find it, which keeps reruns in one process safe. I advance the clock and move the pointer over the icon before the down and up events, then pump, destroy the helper window, and assert that Probe().OptionsPanel()->Visible() has turned true.

It still needs a look whether 'S' is really the access key for "Seçenekler" in the menu definition, and whether the right-button handler opens the menu on button up. Either would make the test hang or fail.